Every form builds its designed buttons the same way: create the button, then give it its designer name and its twips rectangle. Each source file repeats a small local helper to do this, and one form sets only the geometry and never sets the object name. I want a single, consistent way to create a designed button at its designed position, so that every button gets both its name and its geometry.

Right now `XPButton::createDesigned(parent, name, caption)` returns an unplaced button. Callers wrap it in a `place` template that sets the object name and the geometry from `units::pxRect`. That template is copied into several files and into the form3 header. The name is passed twice at every call, once to `createDesigned` and once to `place`, so the two copies can drift apart. One `button` helper skips `place`, calls `setGeometry` directly, and never sets the object name. I'll move `place` once into the units header, which now needs `QString`, and have the files that used their own copy say `using units::place`, because non-button widgets such as `QLineEdit` and `QRadioButton` still need it.

I'll also add a `createDesigned` overload that takes the twips rectangle and calls `units::place` with the same designer name. The three-argument form stays for any caller that does not place the button. In Form3's editor and list, and in the `button` helpers, the calls then collapse to one call each. A test should check that a button from the new overload has `objectName` equal to its designer name and geometry equal to `pxRect` of the given twips. That check matters most for the helper that used to leave the name unset.